Running the fill tool on a very large picture takes far more memory than it should. The whole picture is copied several times over, and the frames folder is built from full-size pictures even though each frame is drawn only a few hundred pixels wide. Long runs also give no sign of progress. I want memory and time to scale with the frame size rather than the picture size, and a progress display while clicks run and outputs are written. I also want a `--animation` output that writes the window's frames as a single animated picture. Finally, when clicks outnumber the frame cap, the frames kept should still show how each click ended.

Today `main` reads the input and copies its pixels into the host with `host.pixels = input.pixels`. After the clicks it builds `result` as a full copy of `input` and then copies `host.pixels` over it. `WriteFrames` receives the full `input` and `result`. `LoadDrawnMask` fills a per-pixel mask even when no `--drawn` picture is given, and the report keeps a per-pixel epoch vector. On a huge picture that means several full-size buffers alive at the peak, and the frames code walks the whole picture although it only ever draws at most `frameWidth` pixels across.

The fix is to keep only what each output needs. If frames or an animation are wanted, I sample the input at frame scale with `SampleInput` before the host takes the picture. I copy `input` into `before` only when `--before-after` is requested. Then I move the pixel vector into the host through `PrepareToolHost`, which also sets the paint colour and tolerances. After `RunClicks` I move `host.pixels` into `result`, reset the host to 0×0, and let `SampleResult` pull the sampled result and epochs. `hasAlpha` is captured before the move. The opaque-alpha bit is OR-ed into `paintColour` after `PrepareToolHost`, because that call sets it from the options. Width and height stay readable on `input` because only its pixel vector moves. `LoadDrawnMask` now leaves the mask empty when there is no `--drawn`, and `RunClicks` treats an empty start mask as all clear.

I gather the writing into one `WriteOutputs` helper instead of leaving it inline, for two reasons. First, the order matters: frames, the animation and the record still read the report, and only after them can the paint epochs be released. Releasing them before the before/after picture and the result are encoded lowers the peak, and handing `result` to `WritePng` by move lets its pixel words become the PNG rows. Second, a single boolean return lets `ProgressEnd` run on both success and failure before `Fail`, rather than once in every branch. All errors from the helper go through `frames.InTermsOfFolder`. That is probably harmless for errors from the other files, but it is worth a look.

For the animation, I refuse early with exit 1 if `AnimationAvailable()` is false, before any picture is read. Its pending file is opened with the others so that an unwritable path fails before the work. It is closed and committed alongside the rest, so a failed run leaves it untouched. The summary now names the animation path. The frames part of the summary gains a case for `clickStride > 0`, where fewer frames are allowed than there are clicks and the last frame of every Nth click is kept. The stride case now also states the `maxFrames` cap.

Edge cases I want covered: a picture no wider than the frame width, which should stay 1:1; a run with more clicks than `maxFrames`; no `--drawn` together with several clicks, each of which must start from a clear mask; and alpha input, where painted pixels must come out opaque.

Tests should pin down that the result PNG and the before/after picture are byte-for-byte what the old path produced. They should check the frame-file count and summary wording in both the stride and click-stride cases. They should confirm the exit code and message when animation support is missing, and that no animation or other output appears at its path after a failed run. A large-picture run should also be checked for peak memory staying well below several picture copies.